The codec hooks on the sequential decoder and encoder, and the block decoder's hook, are capitalised (Convert, Restart). Other internal helpers such as convertOnce and deliverLeftover are lowercase. Subclass authors see mixed conventions. The protected codec hooks should follow the lowercase style without changing behaviour.

Today SequentialDecoder declares pure virtual Convert and a default no-op Restart. SequentialEncoder declares its own Convert. The block decoder has a matching Convert. Their private helpers, such as deliverLeftover and convertOnce, are lowercase. The hooks are protected extension points that only subclasses override, so they belong with the lowercase helpers. The public capitalised surface, such as Read and Seek, can stay as it is. The naming clash is a style problem, not a functional one.

A pure rename touches every caller and every override at once. That means Read and Seek in the sequential decoder, convertOnce in the encoder, BlockDecoder::Read, and the test codecs that override Convert. The real risk is the non-pure Restart. An override left with the old name would still compile, because nothing would tie it to the base. It would then quietly never run after Seek. That is why I want override on every implementation, and why I still need to check the whole project for stray Restart definitions. The existing tests should keep passing unchanged. A seek test that checks the codec state is reset would confirm restart is still called.